Two places parse the same kind of number, decimal or "0x" hex: the download limit and the flash config IDs. Their overflow handling differs. The config parser can accept a very long number whose value wraps past 64 bits. Both should share one parser that rejects anything over the given limit.

parse_id in the release config code multiplies and adds first, then compares v against limit. A long enough digit string can wrap v past 64 bits and land back under limit, so parse_member accepts a bogus ID. parse_download_limit checks overflow before it multiplies, but it only knows UINT64_MAX. I am putting one routine in the text helpers that takes a limit and checks before it multiplies: a digit above limit fails at once, and otherwise v must not exceed (limit - digit) / base. The first check also keeps limit - digit from underflowing when limit is small. Both callers then become one-line calls, and the base/text header needs the declaration.

The behaviour should otherwise stay the same. An empty string fails, a bare "0x" fails, and any non-digit fails. Hex digits are accepted in either case only after the prefix. A test should pin down that exactly limit is accepted and limit + 1 is rejected, in both bases. It should also check that a digit string long enough to wrap is rejected, that UINT64_MAX itself still parses for the download limit, and that a tiny limit such as 0 works.